Saving a button to a file named with a ".jpeg" extension is refused today with the "unknown extension" message, even though ".jpeg" is one of the most common spellings of a JPEG file name. Users who type "button.jpeg" get an error and have to rename the file to ".jpg". The save should accept ".jpeg" in any letter case and treat it exactly like ".jpg", writing a JPEG. Genuinely unknown extensions such as ".tiff" must still be refused as before. There must still be only the five formats.

FindFormat walks kFormats and returns the entry whose single extension matches the given text, ignoring case. For JPEG that extension is "jpg", so "jpeg" matches nothing, returns nullptr, and SaveButton reports UnknownExtension. The existing test even asserts this: it lists "jpeg" and "JPEG" among the rejected extensions and uses "button.jpeg" as its example of an unknown extension.

The JPEG entry already has a name field set to "jpeg", so I could match against that. But the name is probably used for other things, and matching it would quietly make every name a file extension. A separate optional second extension on the entry, checked in FindFormat only when set, states the intent plainly. It also leaves "jpg" as the primary extension, so the list in the error text ("gif, png, jpg, bmp or webp") and any menu or default naming that reads extension stay as they are. The other four entries need the new field to default to null. I still need to check how FormatEntry is declared so that this holds.

The test should accept "jpeg", "JPEG" and "Jpeg". It should check that FindFormat("jpeg") returns the same entry as FindFormat(ImageFormat::Jpeg), not just any non-null entry. Near-misses like "jpe" and "jpegg" must stay rejected, so the match stays exact. Formats() must still report five entries. The unknown-extension test has to switch to another extension, ".tiff", and its expected message changes with it.